Money values that round to zero show up as "-0.00" in the repayment schedule. This happens, for example, on the last balance row of an equal-installment plan, where a tiny negative arithmetic residue remains. Any amount shown with two decimals should read "0.00" in that case. A value that really rounds to a cent, such as -0.005, should still show "-0.01". Prepayment remark and handling texts should also use one consistent name per handling.

Today MoneyText and the prepayment remark both format through FixedTwo, which uses to_chars with two fixed decimals. to_chars keeps the sign of any negative value. So -1e-10 or -0.0 comes out as "-0.00", and that is what the last row of many 等额本息 plans shows. I want to strip the leading '-' when every remaining character is '0' or '.'. The place to do that is inside FixedTwo, so the cell text and the remark both inherit it. A later patch-up in the cell code would not cover the remark. I also want a plain TwoDecimalsText with no padding, so other callers that print two-decimal amounts have one writer to use, and MoneyText becomes that text padded to eight.

The remark currently hardcodes its handling names, and they differ from PrepayModeText's. I'll route both through PrepayHandlingName. A remark for a mode without a name then ends at "元" with no trailing space. Tests should pin -0.0, -1e-12, the real residue, -0.0049999999 to "0.00", and -0.005 to "-0.01". A random comparison against printf "%.2f" should allow only the "-0.00" exception.